Dates can only be printed in one fixed form today: year, month and day separated by dashes. Reports and exports want other layouts, such as month names, day names, day of the year, week numbers (including ISO 8601 weeks), or US-style slashes. We need a strftime-style way to format a date with a pattern. Bad patterns must come back as a clear error naming the specifier, not be printed silently. That covers unknown specifiers, a pattern that ends inside a specifier, and asking a date for a time, fraction, offset or zone. The calendar parts behind these fields should also be available to callers.

Right now the header gives format_date and format_datetime, which write one fixed form. Their implementation puts a sign on years outside 0..9999 so that the text reads back. Parsing with a strftime-style pattern already exists, but formatting with a pattern does not. I'll add format_date_pattern, returning Result so it can fail, which means including engine/platform/error.h. The spec goes in the header comment. It also covers the "-", "_" and "0" flags and says that specifiers a date cannot satisfy, such as a time, a fraction, an offset or a zone name, are errors rather than empty output. %Y has to match the date form exactly, so I'll pull the sign-and-pad logic out of append_date into a shared append_year rather than copy it.

The calendar pieces are useful on their own, so I'll expose them: is_leap_year, day_of_year, iso_weekday (Monday 1 to Sunday 7), and iso_week, which returns an IsoWeek year/week pair. The obvious way to get the ISO week is to find the date's Thursday and take its year. For the first and last dates of the supported calendar, though, that Thursday can fall outside the range. So I work from day_of_year plus 4 minus the weekday. If that is below 1, the date belongs to the last week of the previous year, counted using that year's length. If it is past the year's end, the date is week 1 of the next year. That is also why IsoWeek::year may be one off, even beyond kMinYear..kMaxYear, and the header should say so. %C and %y need floor division so that negative years come out consistently.

The test checks iso_week against the Thursday definition with chrono arithmetic for every day from 1900 to 2100, where forming the Thursday is harmless. The same loop checks day_of_year against a direct chrono difference. Formatting tests for each specifier, the flags, and the error messages should follow.